The stream dialog's header exposes more than anything uses. It has public getters for many fields that no caller reads, and it keeps a refresh timer as a class member although only the constructor touches it. The audio dialog has the same clutter. The header should show only what callers need, and the dialog should behave exactly as it does now.

The dialog's header has a getter for nearly every widget: host, user, format, bitrate, name, description, title, title example and the input radio button, as well as the ones I keep. The getters I keep are OnBox, PortBox, MountEdit, PasswordEdit, StatusLabel, TestButton and TestLabel, and those are probably what the tests use. Before I drop the others I'll search the project, tests included, to confirm nothing calls them. The widget members themselves stay, because the dialog still reads them internally.

The refresh member is a QTimer that is probably only created, connected and started in the constructor. It is parented to the dialog, so Qt deletes it and a stored pointer adds nothing. I'll make it a local in the constructor, as the audio dialog does with its meter timer. Then the forward declaration of QTimer can go from the header, but the source file must still include QTimer. I could keep the getters "for later", but it is cheaper to add one back when a test needs it. A build of the app and the tests should confirm nothing depended on what I remove. Tests should still check that the status label refreshes and that the test button works.